Every dialog (save part of file, file size, print, language, find, fill, goto address, insert from file, set delay, show selection, and others) builds its bottom row of buttons by hand with the same few lines. The row should be defined once, so that button-row layout stays consistent across dialogs and can be adjusted in a single place.

Today, in TfmSavePartOfFile and in the other dialogs, the button row is a fresh QHBoxLayout. It gets a stretch of factor 1 and then the buttons in a fixed order, usually SpeedButton2 (OK or default) followed by SpeedButton1. It is then placed into the form layout. The repetition is the only problem. Any tweak to spacing or alignment would have to be made in roughly a dozen places. I'll add a small helper under platform/forms that takes a list of button pointers and returns the finished layout. That fits both the two-button cases and TfmSetDelay's three buttons and TfmShowSelection's single one.

The helper must keep the exact current behaviour: a leading stretch of 1, then the buttons in the order given. Each caller passes the same order it uses now. In TfmSavePartOfFile that is OK then SpeedButton1. The result stays a layout added via addLayout or placed in the grid, so ownership is unchanged. A test should check that the helper keeps widget order, puts the stretch first, and handles a one-element list.